When a preferences domain names a file beyond the system's limits, either a single name component that is too long or a full path that is too long, the results are not consistent. The plist reader and writer, and the `defaults` command's read, write and delete verbs, should all fail and report the system's "File name too long" error. No file or folder should be left behind. Users need a clear cause instead of a vague failure or stray files.

The library's readPlistValue and writePlistKey take a path and an optional error string, and the `defaults` tool uses them for read, write and delete against a domain path. I need to check what they do when the OS returns ENAMETOOLONG. The likely cases are a generic message, treating the file as simply absent on read, or a writer that creates the intermediate folders before failing on the final component. Two shapes matter. One is a single 300-byte name, which exceeds the per-component limit. The other is twenty 200-byte folders followed by that name, which also exceeds the whole-path limit. Each folder alone is legal, so a writer that makes parents eagerly would leave a partial tree behind. Read must not confuse this error with "no such key" and exit as if nothing were there.

My fix is to carry strerror's text through as the message suffix everywhere. That is better than adding a pre-check of my own against fixed limits, because those differ by system and filesystem. It also means checking the path before creating any directory, or cleaning up after a failure, and that still needs a look. The test should pin three things. Both library calls return false with an error ending in ": File name too long". Each defaults verb exits 1, and its stderr starts with "defaults: " and ends with that text and a newline. The case folder's snapshot stays empty.